The oscilloscope view reads each trace's column minima and maxima straight off the audio thread, one relaxed atomic at a time. A frame can therefore mix columns from two cycles, and the capture has to store columns singly. The view should instead get a consistent, whole copy of every trace, and capture should stay cheap while a view is open.

Right now ScopeTrace keeps `minimum` and `maximum` as arrays of relaxed atomics so the message thread can read them without a lock. Each load is sound on its own, but the view can still catch a column from two different cycles. The atomics also force the walk to store one column at a time. I want the columns to become plain aligned floats that only the audio thread touches. The view then gets copies through a handover owned by ScopeTraceSet. I'm not putting a lock around the arrays or publishing per segment, because either would put view cost on every segment. Instead the audio thread copies only when the view has asked. It does this in `publishIfWanted`: if `claimRequest` fails it returns at once. Otherwise it memcpy's every trace's arrays into the back snapshot and publishes.

The copy runs from the processor's `endBlock`, once per block after the last segment, so an open view costs one copy per request. A static_assert ties kNumTraces to the snapshot's trace count, so the snapshot has a slot for every trace the loop copies. The view's drawing code probably needs updating to read from `takeSnapshot` instead of the trace arrays. That still needs a look. Tests should pin down three things. First, nothing is published without a request, seen through `publications()`. Second, exactly one copy is made per request, even with several segments in a block. Third, the snapshot matches the traces as they stood at the end of that block.